Several small pieces of the device logic misbehave on unusual input. A firmware file whose path contains a comma followed by a blank does not reach the flasher as one intact argument. A line break in a parameter name, not just in its value, ends the configuration sentence early on the device. A value read back from the device is not recognised as taken when it differs from what was written only by surrounding blanks, tabs or a carriage return. A progress line with an absurdly large percentage is reported as progress. Each of these should behave sensibly and be pinned down by tests.

In the sentence builder, configurationSentence already passes the value through oneLineValue, but the name goes into the "$POGNS," sentence as raw UTF-8. The device takes every line feed as the end of a sentence, so a stray CR or LF in a name breaks the line just as one in a value would. The fix is to run the name through oneLineValue too. Using the same helper keeps one rule for what counts as a line break, and the header comment should now say that both the name and the value are cleaned. A test row with a leading CR in the name should yield "$POGNS,Reg=x%0A".

For the flasher arguments, the template splits on commas and drops leading blanks, and the placeholders are filled with chip, port, folder and firmware file. If substitution happens before the split, which I suspect, a file such as "/img/a, b.bin" falls into two arguments. I still need to check how flasherArguments orders these steps. The substituted text must never be split. I am widening the existing "arguments" row rather than adding a new one: the fixed firmware path in the test rule becomes "/img/a, b.bin", and the expected output keeps it as the last single argument. The other rows, with unknown placeholders and line breaks, must still pass with that path.

The "taken" check compares what was written with what the device reports back. Existing rows show that hex widths are forgiven ("0xFFF" against "0x0FFF") and that a blank dropped from the middle is not ("D K" against "DK"). Whitespace at the ends, like a tab, a trailing blank or the CR that serial echoes often carry, should not count. The new row "\tweb " against "web\r" should give "yes", while the inner-blank row stays "no". So only the ends are trimmed, on both sides.

For progress, a percentage made of many digits either overflows or parses to a number above 100. Neither is real progress. The row "Writing at 0x1 [==] 44444444444444444444%" should report none. I need to look at how the parser converts the digits, so that an overflowing conversion is also rejected and not wrapped to some value that passes. The existing rows with colour codes and with "(56 %)" keep their results. A few neighbouring lines in the firmware update class only need reflowing to the formatter's line width, with no change in behaviour.